The test files each guard their own shared state with a private mutex, then wake waiters as a separate step. The fakes already own a lock and a wake mechanism. Test state should be able to share that one lock, and change-then-wake should be a single step.

Today the fakes keep gMu and a Locked helper in an anonymous namespace. The helper runs f under gMu and, when signal is set, bumps gEpoch and notifies gCv. The exec and trigger tests each declare their own gMu. OnDone locks it, records the answer, unlocks, then calls NotifyAll. Tick bumps an atomic and then notifies. So a waiter's predicate reads state under one mutex while the wake bookkeeping runs under another. That is probably a window for a missed or early wake, and it means three mutexes doing one job.

I'll declare gMu extern in the fakes header and move Locked there. Locked wakes through a small out-of-line WakeLocked, so gEpoch and gCv stay private. The Wake guard is declared after the lock_guard, so it runs first and WakeLocked is called with gMu held, as its name says. The tests then drop their own mutexes and wrap state access in fakes::Locked.

The mutex isn't recursive, so Locked must never nest. Predicates given to WaitUntil, such as Answers, now take gMu themselves. I still need to check that WaitUntil evaluates its predicate without holding gMu, or it will deadlock. OnResult should run the hook outside the lock, as it does now. Tests should pin that answers reported from the worker thread still wake WaitDone.